The blocking HTTP request can't report how a download is going, and the caller can't stop it partway except through a cancel flag. The tool updater fetches large yt-dlp and Deno files, so it needs to show progress and let the user cancel, even while a server sends nothing. Oversized answers should be refused as soon as they announce their size. A redirect that isn't followed should still say where it points.

Today HttpRequest offers only a cancel atomic, polled while the event loop waits. Its downloadProgress handler ends the request as too_large once received or expected bytes pass max_body_bytes, and otherwise restarts the idle timer. Nobody learns the byte counts. A response announcing a huge Content-Length is only caught once downloadProgress fires. When follow_redirects is off, the caller gets the 3xx status but no target. I'm adding a std::function progress callback that takes the received bytes and the announced total (-1 when unknown) and returns false to stop. I'm using a callback rather than another atomic because the installer wants to pass live numbers to its UI and decide on the spot. The callback runs on the caller's thread, since the loop runs there.

The callback has to fire on every piece of data. It must also fire every 200 ms while nothing arrives, every fourth poll, so a stalled server can't keep a cancel from taking effect. It should not fire once the reply has finished or the request has already ended. A false answer maps to cancelled. I'll also check Content-Length in metaDataChanged so an oversized answer ends as too_large early. The redirect target goes into redirect_to, resolved against the reply URL. The comments will be reworded to say that <= 0 means no limit and that cancelled and too_large leave status 0 with an empty body. Tests should cover:
- a stalled server where progress returning false ends the request
- an announced length over the cap
- an unfollowed redirect carrying its target